The hook tables each name their accessor and installer differently. Physics has World and InstallPhysicsWorld, actors have Game and InstallActorHooks, and the app has TheGameFrame and InstallGameFrame. This makes them hard to find and easy to confuse. Every hook table should be read and installed the same way, with the namespace saying which one is meant.

Each subsystem that sits below the game gets its reads through a hook struct that the game fills at start-up. Today physicsworld exposes World() and InstallPhysicsWorld(), soundworld has World() and InstallSoundWorld(), and actorhooks has Game() and InstallActorHooks(). The gameframe and world hook structs, GameFrame and WorldHooks, are not even inside a namespace. I'm settling on one shape for all of them: a namespace containing a struct called Hooks plus Installed() and Install(). Naming the accessor "World" or "Game" after what sits above only says something in a few cases, and it collides across tables.

The physics rename touches the rigid-body triangle gathering, the slide mover's body and health reads, and this test fixture's SetUp and TearDown save-and-restore. Callers elsewhere still need a grep. The header comments that name the installer need updating too. The tests should keep behaving exactly as before. Saving Installed(), overriding PlayerExcludedObject and restoring through Install() must still isolate each test.